When a service setting that only exists in the settings file (not in the settings dialog) holds a malformed value, pressing OK in the dialog clears the error and saves a default over the user's text. The service should stay stopped, the error should stay reported, and the value should be kept exactly as written.

Today Load runs a TSettingsLoader, and the loader records malformed values and errors. RunSettingsForm then calls copyBack, clears FSettingsError and saves. That is right for keys the form shows, because the user has just supplied new values for them. For keys the form never shows, the saver writes whatever stands in for the bad value, and the error is dropped, so the service can probably start on a value the user never chose. The keys in question are AllowLocalTargets for the HTTP proxy and CacheSize, CacheMaxTTL and CacheMinTTL for DNS. I'll add a virtual KeysOutsideDialog, empty in the base, that the HTTP proxy and DNS services override. I won't keep every malformed key, because dialog keys must still be replaced by the form's values.

In Load I'll collect the matching malformed entries, with their stored text and error, and clear the list on every load. SaveSettings writes the stored text after the saver runs. RunSettingsForm rebuilds FSettingsError from those entries, joined with "; ". This assumes Malformed() and Errors() line up index for index, which I need to check in TSettingsLoader. Tests should cover two cases. First, a malformed CacheSize survives dialog OK, the file still holds the original text, and the error is still reported. Second, a malformed key the dialog does show is still replaced and its error cleared.